When natural marks are cleared from a picture, full-width punctuation at the end of a line of text, such as a colon or full stop in a large CJK font, gets dropped with the texture specks. Its dots sit too far from the last glyph to join the line's cluster, and small clusters beside a line's end are always discarded. The restored text then loses its trailing punctuation. Punctuation that ends a line should survive when it plainly belongs to that line. Specks of background texture near a line's end, or dots of a different colour, should still be removed.

Today DropSmallClusters groups marks with JoinCloseMarks, counts each cluster's marks and bounding box, and hands the clusters to KeepClustersOnTextLines. A cluster of kClusterMarks (48) marks or more counts as a line. A smaller one survives only if it lies within a line's rows and has line parts on both its left and its right, each within kLineReachHeights line heights. So a colon between a name and its message stays. A colon ending a line has a line only to its left, so it is always cleared. The comment says why: over a texture, small clusters beside a line's end are as often natural as not. Shape alone cannot tell them apart.

The extra evidence I can use is colour. Punctuation is drawn in the same colour as the line's glyphs, and texture usually is not. DropNaturalMarks already has the picture and `darkest`, but DropSmallClusters only gets the MarkMap. I'll add an overload that takes the picture and `darkest`, and route both overloads through one internal function with a nullable picture pointer. The marks-only version then behaves exactly as before, and DropNaturalMarks calls the new one. I'm keeping the old signature because its callers probably want geometry only, and that still needs a look.

For colour, I'll record each cluster's brightest mark by integer luma (77/150/29 weights, shifted right by 8) and store its RGB. A dot's centre is the least mixed with its surroundings, so that pixel is the most faithful. For the line, I want a robust glyph colour: each channel's median over the line's marks whose brightest channel is above `darkest`. Shadows and dark edges are marked too and would otherwise pull the median down. I'll build per-channel histograms only for clusters of kClusterMarks or more and take the median by walking the counts. A line with no bright marks gets no glyph colour (hasGlyph stays false), so it can't vouch for anything.

A small cluster then stays beside a line's end only if four things hold. It must lie within the line's rows, and its gap must be at most one line height, which is tighter than the kLineReachHeights used between two line parts. It needs at least kLineEndMarks (4) marks, since a full-width dot of two pixels square with its shadow has more and a single-pixel speck with its shadow has only two. Its peak colour must be within kLineEndColour (32) of the glyph colour in every channel. 32 is loose on purpose, because a codec smears a dot's colour more than a stroke's. The existing left-and-right rule is kept as an alternative.

Edge cases. The row containment check runs before the gap check, so punctuation poking outside the line's rows still goes. The lineEnd flag can only become true when a picture is given. When no cluster is big enough to be a line, there are no histograms and the existing early return still applies. The luma scan runs only when a picture is present, so the marks-only path costs nothing more. The header comment on DropSmallClusters should describe the colon-between-parts rule and the new overload's conditions.

The test should build a 6-wide, 16-high word of one colour on black, then place two-pixel dots with their diagonal shadows at varying gaps. It should check that gaps of 14 and 16 keep the colon and 17, just beyond one line height, drops it. A colon of another colour should go, and a one-pixel speck of the line's colour (two marks with its shadow) should go too. The check is that the resulting marks equal the expected map exactly, including the count.